Deleting the store volume behind a snapshot works on the disks, but the service does not recognise the result as its own work. lvm2 takes the snapshot away along with its store, so the group afterwards lacks two volumes and its sequence number has moved by more than one commit. The check that compares the reading with the run's own change then treats this as a change from outside. Deleting a snapshot's store should be accepted as the run's own change, and a real outside change should still be caught.

Today `DeleteLogicalVolume` in the launcher shell reports `Committed(1, !Linear(volume))` after a successful removal. `Linear` requires striped segments and no dependants. A snapshot's store always has one dependant, the snapshot segment, so it is never linear, and the single commit is probably marked as not a known count. On the manager side, `OwnChange` accepts exactly one vanished id, the removed volume's. When the snapshot that owned the store also disappears, its id is missing from the new reading, and the check fails. The cause is that lvm2 removes the store together with its snapshot in two commits, and neither the commit count nor the expected removals reflect that.

I will split the striped test out of `Linear` into a `Striped` helper. I will add a `SnapshotStore` predicate: striped, exactly one dependant, that dependant a segment, and the segment held by a different logical volume whose first segment is `SEG_SNAPSHOT`. For such a volume the launcher reports `Committed(2)` as a known count. I am not widening `Linear`, because a store really takes two commits and is not a one-commit case. Any other volume with dependants still falls through to the uncertain path.

The manager has to collect the owner's `IDText` next to the volume's own id, so `OwnChange` takes a vector of removed ids. It must require every listed id to be gone, and every vanished start volume to be on that list. An empty list still means nothing was removed. A test should delete a snapshot's store and expect success with no outside-change report. Deleting plain and origin volumes should behave as before.